Generating noise for a long period spends much of its time on memory traffic rather than on the table lookups. Every call writes each sample's uniform value into the output buffer only to read it back for sorting. It also allocates fresh sort and index arrays whose pages are faulted in anew each time. Callers that produce noise repeatedly pay that cost on every call. I want MakeNoise to be noticeably faster, especially when called many times on one thread. For a given clock it must give exactly the same output as now, including for zero, one or an odd number of samples.

Today MakeNoise makes one pass over the generator. For each sample it turns the two 15-bit numbers into a uniform y and stores y in buffer[i]. It counts y into one of 65536 bins by |y| and tracks the largest |y|. It then takes a prefix sum over next and builds or fetches the table up to that largest value. It allocates sorted and origin with make_unique_for_overwrite and reads buffer back to scatter each y into its bin, recording where it came from. The lookups then walk the table in rising |y|, and the results go back through origin.

The cost beyond the lookups is mostly memory. Every y is written to buffer and read again. Bin does a floating-point fabs, a compare and a multiply per sample, and runs twice per sample. The two scratch arrays are fresh on every call, so their pages fault in call after call. Regenerating the numbers from the generator is cheap next to the extra write and read of n doubles, so I draw twice instead of keeping the numbers. Two passes need exactly the same sequence. I read the clock once into a const CrtRandom and hand a copy to each pass through a helper that yields (index, u). This relies on copying CrtRandom reproducing its state exactly, which I should confirm in its definition.

Binning moves onto the 30-bit integer u. I take the distance of u from 1<<29 with std::abs on an int32_t, which avoids branching on which side of the middle u lies, and shift it right by 13. u tops out at 32767·32768+32767 = 2^30−1 and bottoms at 0. So the bin runs from 0 through kBins inclusive, with kBins reached only at u = 0. next therefore needs kBins+2 entries, and the prefix sum must run through b ≤ kBins. Uniform's centre sits at (2^30−1)/2, half a step below 1<<29. Mirror-image values can therefore land one bin apart at a boundary. That is fine, because the grouping is only for locality, and no sample's value depends on its position in the order. The largest |y| no longer needs tracking per sample. y rises with u, so it belongs to the lowest or the highest u, and I keep those two integers and convert only them.

For the scratch memory I keep the arrays in a thread_local struct and grow them when a call needs more. They never shrink, so a thread that once asked for a large n keeps that memory, which I accept. Per-thread storage keeps concurrent callers from sharing arrays. next is zero-filled on each call, since it is reused.

For edge cases: with n = 0 the counting pass does nothing, lowest stays at UINT32_MAX, and Uniform of that would be meaningless. I return true right after counting, before TableFor. An odd n still takes the last pair through two Next calls, in the same order as before, so the sequence matches. The rest of the function still needs a look, to make sure nothing later read buffer expecting y in it, because buffer now holds nothing until the results are written.

A test should fix the clock and compare the full output against the present code for n = 0, 1, an odd n and a large n. It should also make repeated calls on one thread with a growing and then a shrinking n, to exercise the reused scratch. It is worth checking that a u of 0 and one of 2^30−1 land inside next and give values inside the table.